Mounted crapvfs archives are now meant to be shared by every thread in the process, but this file still reads its index and the process password without synchronization. Checking whether a path is held, replacing the password, and opening an encrypted member can race when threads run at once. Multi-threaded programs should get consistent lookups, and each open channel should keep a password that stays valid in any thread.

Today `Crapvfs_Holds` calls `Index::FindRecord` and reads the record with no lock. `SetPasswordObjCmd` drops and replaces the process-wide `passwordObj` the same way. `OpenFileChannel` passes that same `passwordObj` to `MemberRc4Stage`, so the new channel shares a `Tcl_Obj` with whichever thread set it. Tcl objects and their reference counts are not shared between threads, and that channel may later be used in a different thread. It may also outlive a `SetPasswordObjCmd` that frees the object. So I give the channel its own copy through `Tcl_DuplicateObj`. I still need to check that `MemberRc4Stage` takes ownership of a new object whose refcount is zero.

For locking, I reuse the index's single reentrant `VfsIndexLock` and skip a mutex just for the password. Entry points nest: opening a member of an archive inside a mount goes back through Tcl. A second mutex would bring lock-ordering problems, while the depth counter in the index lock makes nested use free. I take the lock in `Crapvfs_Holds` and in `SetPasswordObjCmd`. `OpenFileChannel` is probably reached from a filesystem entry point that already holds the lock, but that needs a look, and I note on `passwordObj` that it is guarded by the index lock. A test should run threads that open encrypted members while another thread changes the password, and threads that call holds-checks during mount and unmount.